The region-buffer routines take the whole flash job context, even though they only touch the region lists and two loader base addresses. This ties the buffer code to the job context header and makes it hard to use or test on its own. The routines should depend only on what they actually use.

Today ResetRegionLists, AllocateRegionBuffers and FreeRegionBuffers each take a FlashContext&. They reach into ctx.regionLists, the setup and flash loader lists, and ctx.platform for the setupLoaderBase and flashLoaderBase values. This forces the buffer source to include job/context.h. I am changing their signatures so they take a span of RegionList, and for allocation a fixed span of three lists plus the two base addresses. Callers in the job code then pass ctx.regionLists. I prefer this to a smaller context-like struct because the span keeps the routines usable on any set of lists. The fixed size of three lets allocation index the setup and flash loader lists by constant with no runtime check.

FreeRegionBuffers still bounds by both bufferCount and kMaxBuffers, and that behaviour should stay the same. The header declarations need the same new signatures. Any other caller of AllocateRegionBuffers, probably in the phase code, also needs a look. A test can build three lists by hand and check three things. Allocation places the two loader buffers at the given bases. A failed allocation frees everything. Reset clears all the counts.